The PLOTBATH.DAT format is spelled out separately in several places. The dredge writer, the results reader and the test helpers each carry their own copy of the record formats and the end-marker check. If one copy drifts from the others, files get written that the other code cannot read. The format should be defined once, shared by writing and reading, and the behaviour should stay the same.

Today this file holds a PlotBath class that writes the header with (' TIME =   00 HR ',4F10.5), the grids with (26F8.3), the elapsed-time line and the (20X,'      9999') marker. It also throws RunError if the file cannot be opened. The results reader repeats the same knowledge by hand: it parses the header with (16X,4F10.5), has its own end_marker test, and computes the grid record count as (n + 25) / 26. The test helpers compare the marker against a literal string. I want a single suitefiles plotbath module with a writer, a reader, and helpers for the elapsed line, the marker and the record count. All of these places then use it, and PlotBath comes out of this file and its header. The top comment should then name only the grid file and WAVREC.OUT.

The shared writer's open reports failure by its return value rather than by throwing. So the dredge run has to throw "COULD NOT WRITE PLOTBATH.DAT" itself. Its grid call also takes a pointer and a size, not a Grid, which keeps the module free of dredge types. Tests should pin down three things: a file written by the shared writer reads back identically through the results reader, the site-lattice record-count check still rejects grids of the wrong size, and a run that stops early, with no end marker, still reads as incomplete.